The source files no longer match the project's formatting style. Some lines, mostly thrown error messages and function signatures, run past the column limit. Some one-line helpers such as `name_of` and `facing` are spread over three lines even though they fit on one. Trailing comments in member lists are not aligned. This mixed layout makes the code harder to read and means real edits arrive with unrelated whitespace noise. The code should be formatted consistently to the style with no change in behaviour or in any error text.

In this file, `name_of` and `facing` each have a single return statement, yet they take three lines. The signature of `hit_sphere` and two `std::invalid_argument` messages, one for a bad plane and one for a bad box, run onto very long single lines. Other files have the same kind of drift: long `throw` lines, a lambda in `check_tile_count`, the `kKnownKeys` array, an `if`/`else if` chain written on single lines, and misaligned trailing comments in the `Light` struct and in `CameraRays`. The cause is probably that edits were made without running the formatter each time, so the files slowly moved away from the configured style.

I want a whitespace-only pass that applies the project's formatter to the whole tree, not a hand edit of one file, so every file lands in the same layout. Where a function fits within the limit, the formatter joins it onto one line. Where a line is too long, it breaks the line at the `+` between string pieces, or before a parameter, as in the `t_min` parameter of `hit_sphere`. Formatting by hand would drift again and would miss the other files.

The main risk is message text. When a concatenation is split, the literal pieces must stay exactly the same, including their leading spaces. For example, " has a zero or non-finite normal, or a point that is not finite" must still follow the plane name. No token may change inside the `always_inline` function or the validation conditions. Any existing tests that check error messages and render output should pass unchanged. Adding a format check to the build would stop the files from drifting again.